Restart handling and frame-control logic are spread out and duplicated. The core keeps two hand-written restart routines that reach into each component to reset it, such as forgetting the readback's firmware version or zeroing the senders' calibration. The "frame type enables the Edit Frame button" rule and the "axis count enables the extra motor controls" rule are each written out wherever they are needed. The version caption text and slot numbers are hard-coded instead of coming from the parameter catalogue. I want each component to handle its own reset when a restart happens, each rule to live in one place, and the catalogue to be the single source of these values, so the copies can no longer drift apart.

Today ReadbackChain registers its QueryReply handler for ProtocolMode::Idle only. It has no say in restarts: the core calls forgetVersion through restartFromFile. In showValue, a reply for 'A' directly enables ids::main::kEditFrame when the shown number equals kIrregularFrameIndex. A reply for kFrameFirst goes to a private applyAxisCount, which sets the axis count, enables kExtraMotorControls only for six axes, and redraws the plan. PageSenders repeats the same Edit Frame rule, and the frame dialog probably has its own copy of the axis-count rule. showVersion hard-codes "固件版本:V" and "FW Version:V", even though the catalogue entry at kMainFirst probably holds that caption.

The link is gaining restart fan-out, with joinRestarts and onRestart(RestartKind), so the core's restartFromFile and restartFromCombo go away. ReadbackChain should take part in it. The handler registration gains Exchange::Readback and *this, which probably joins the chain to the link's restarts as well as tagging the exchange. On RestartKind::File it clears m_firmwareVersion, doing the job forgetVersion did. Combo does nothing, matching the old restartFromCombo, which never touched the readback. I write the switch out with both cases so that a new kind later forces a decision here.

For the duplicated rules, I move both into a shared frame_controls unit: showFrameType and showAxisCount. The plan redraw depends on ReadbackChain's state, so it stays here as an explicit redrawPlan call after showAxisCount, not inside the shared helper. That keeps the 'A' branch free of a redraw, as before. applyAxisCount then goes away, along with its header declaration. The version caption comes from ParameterCatalogue::at(kMainFirst), using its chinese and english fields. I still need to check that this entry's text matches the old strings exactly.

Tests should pin several things. A File restart clears the firmware version, so the encoding falls back to the zero-version behaviour. A Combo restart keeps the version. Readback of 'A' enables kEditFrame only at the irregular index. Readback of the frame axis count sets the value, enables the extra motor controls only for six, and redraws the plan. The version caption stays the same in both languages.